The mixer test file, and several other test sources with it, is laid out by hand and does not match what the project's code formatter produces. Running the formatter rewraps long initializer lists, lambda arguments and loop headers, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want these tests to match the formatter's output exactly, so that formatting stays stable and reviews show only real changes. No test should change what it checks: same cases, same values, same expectations.

The mixer tests currently wrap long calls early, at a width narrower than the formatter seems to allow. `addRecording` calls, the designated-initializer arguments to `mem->addControl`, rows of the `cases` tables, and the `for (const Case c : {...})` header in `SpeakerSliderDrivesBothVolumes` are all broken by hand and continued with aligned indentation. The formatter lays these out differently. Where a call fits on one line at its column limit, which is probably about 120 judging by the longest lines it keeps, it joins the call onto that line. Where it does not fit, it moves the brace-initializer to its own line and, if that line still does not fit, puts one designator per line.

I will not make the hand layout and the formatter agree by changing the formatter's settings. The other test files show the same drift. Trailing comments drop from two spaces to one, one-line `struct Case { ... }` definitions become multi-line, adjacent string literals each go on their own line, and `sockaddr_in a {}` loses its space. So the whole test tree should follow the formatter's current style, and I will run the formatter rather than tune it around old hand-written lines. Fixing this file alone would leave the check still failing on the others.

The formatter's rules produce some layouts that look odd but that I should accept rather than fight. In `FailedSetUpLeavesAQuietControl`, a case row whose lambda no longer fits beside its arguments gets the lambda body broken onto its own lines. The trailing `false, false, false` or `true, true, false` then goes on a separate line. For the "a multiple-select list" row, the selector initializer takes one line, and the `1` and the `{0, 1}` each take their own. The `SetVolumeWritesEveryChannelWithinTheBoundsOnly` table loses its extra column-padding spaces between cells but stays three cells per line. I will leave these exactly as the formatter emits them. Hand-tweaking them would just be undone on the next run.

The main risk is a meaning change hidden inside the whitespace, so I need to check the edge cases. Designated initializers must keep their order, because C++ requires it. `.type`, `.flags`, `.maximum`, `.items` and `.values` stay in that order in the selector control, and `.sources`, `.minimum`, `.maximum` stay in that order in the volume case. Case tuples must keep the same fields and values: the name, the recording setup, the channel count and the expected values vector. Adjacent string literals in the other files still concatenate to the same bytes, so splitting "\x95\x5C" "a\\" across lines cannot change the string. That split does not touch the literal boundary that already stops a hex escape from running into the next literal. Comments keep their wording and only lose a space.

Nothing outside the test sources needs to change. These are layout-only edits, so production code, headers and the in-memory mixer used by the tests stay as they are. The formatter configuration is also left as it is. I should still check that every test source is covered, not just the ones I touched, and that the build's formatting check, if there is one, points at the same configuration file.

No new test is needed, because behaviour does not move. The existing suites must build and pass with the same cases as before. After the change, running the formatter over the test tree should leave every file untouched, and that is the property to hold onto. If a later formatter upgrade reflows these lines again, that shows up as a fresh diff rather than silently drifting.